Each generator dialog (chuck/tailstock, tool registration, work side and work front) has its own hand-written transfer test in the main window tests. The four copies have drifted apart. Only the front-view test checks the window title. Only the tool test checks that the menu command and strip button are enabled. The front-view test never checks the caret or that one undo restores the text. I want every generator held to the same checks: it opens from its button or command, shows the right dialog, inserts its block at the caret, and comes back out in one undo step.

Today the four tests each build the same fixture: the text "OZEL\r\n\r\nN000 DRAW\r\n" with the caret at 6. Each schedules a single-shot timer that grabs the active modal widget, fills the fields and clicks Command2. The chuck, work-side and work-front dialogs are opened by clicking Command1(1), (3) and (4). The tool dialog is opened by triggering InputTool. After that, each test asserts on the text in its own way. The shared part is larger than the differing part, and the differences that exist are accidental. FrontViewDialogFromButton4 stops after checking Modified. It never looks at SelectionStart or undo, so a generator that inserted its block as several undo steps would pass there.

I want one data-driven test, where each row gives the menu command, the strip button number, whether to open by button or by command, the expected dialog object name and title, and the expected block. With one body, every row gets the full check: the action and button are enabled, the dialog's name and title match, the block sits at the caret, the caret ends just past it, the document is modified, and the undo check the old per-dialog tests made still applies to every row. I keep the tool row opened by its menu command and the others by button. That way both the QAction trigger path and the strip-button path stay covered without doubling the rows. The command names InputChuck, InputWork and InputWorkF need a check against the actual action names before I rely on them.

The one truly per-dialog part is how the user fills it in. I'll put that in a helper that switches on the dialog's objectName. The chuck dialog gets keyClicks into Text2–Text5. The tool dialog gets Text1, combo index 23, Text2 and Command1. The work dialog gets combo index 0, three fields and Command4. The front dialog gets Text2 "100" and Command4. The helper ends with the shared Command2 click. Keeping the exact input style of each old test matters. The chuck and front dialogs were driven with focus plus keyClicks, probably because they react to key input, and switching them to setText could quietly change what gets generated. I'll use the Child helper rather than raw findChild, so a missing widget fails with a name instead of a null dereference, assuming Child behaves that way.

One subtlety is that QVERIFY inside the timer lambda only returns from the lambda. If no modal dialog appears, the outer test must still fail. Replacing the bool flag with a QString that records "objectName title" handles this. If the lambda never runs, or finds the wrong dialog, the outer QCOMPARE against the row's dialog and title fails with a readable mismatch. This folds the front test's title check into every row. Expected blocks come from the Lines helper, so they carry the CRLF endings the old string literals spelled out. The SelectionStart arithmetic uses block.size(), so the line endings have to match exactly.

The expected texts stay the same as before. The chuck row yields its three NOEX lines and the tool row its single VTLIN/VTLFN line. The work row yields DEF WORK / PS RC / END and the front row DEF WORKF / PF / END. Row names describe the dialog and how it is opened, which makes a failure easy to place.

Nothing outside the tests should need to change for this. Other test files are also moving repeated helpers into shared support, so this fits the same direction. The test should pin down, per generator, that the right dialog opens from the stated entry point, that the block lands exactly at the caret with the caret after it, and that a single undo restores the original text and caret.